The randomized test that checks HandleMap against std::map exercises only insert, remove and lookup. HandleMap is about to get two new operations, both with tricky paths: null keys, probe runs that wrap around the table's end, and backward-shift deletion. The first finds a key's value or inserts one in a single probe. The second removes a key only when it holds a given value. Both need the same random cross-check, so that any disagreement with an ordered map shows up at once.

The test now picks one of three actions per step from `random() % 3`. Case 0 is insert, compared with `emplace(...).second`. Case 1 is remove, compared with `erase > 0`. The default branch does a lookup. Now that `findOrInsert` and `removeIfHolds` exist, and `remove`'s gap-closing loop has moved into a shared `erase` helper, the two new operations get no coverage from this test. So I am widening the switch to five cases, which keeps lookups in the default branch.

For find-or-insert, `std::map::emplace` is the exact model. Its `.second` should match the `inserted` flag, and `placed.first->second` should match the returned value, whether that value is the old one or the new one. For conditional removal, a value chosen at random is almost never held, so the case would only test the false path. Instead I take the held value, or 0 for an absent key, and add `random() % 2`. That way each step tries the matching value or a different one, and the oracle erases only when it holds. The null key is still in the pool, so `removeIfHolds`'s separate null path is covered too, including the case where no null is held and 0 is asked for. I am also rewording the header comment to list the new operations.